The File Server page builder creates each group box, label and button with no text. It then sets every caption in a separate block further down. Anyone reading or editing the page has to match each widget with its caption in that later block, and it is easy to add a control and forget its text. I want each control's translated caption to appear where the control is created, as it does on the other Form2 pages being tidied. The page should show exactly the same captions as it does now.

Right now BuildFileServerPage makes SMBGB, Label39, Label40 and the six buttons (MovetoPublicBtn, MovetoSMBBtn, ShowCreateBtn, ShowRenameBtn, ShowDeleteBtn, ShowPublicPassBtn) with only a parent. It then assigns their captions through setTitle and setText, using ui::Tr for each string. The two list widgets have no caption, so they stay as they are. Nothing goes wrong at runtime. The issue is that creating a widget and naming it are split across two places for no benefit, and the other page builders in Form2 are being changed the same way.

The simplest fix is to pass the ui::Tr string as the first constructor argument. QGroupBox and QPushButton both take a title or text followed by a parent. I'm assuming ui::Label has a (text, parent) constructor as well, because the sibling pages call it that way, but I'll confirm it exists. One alternative is to keep the setter block and just move it next to the constructors. That still makes two statements per widget. Another is a helper that builds and labels a widget in one call, but that adds a new concept for something Qt already handles. Constructor arguments are the least surprising choice.

The captions must not change, so every string has to be carried over exactly, including "-->" and "<--". Setting the text before the layout is built is fine, because layouts read size hints later. A test only needs to check that each widget on the page shows its expected translated text, such as the File Server title and the Password button. The page should look exactly as it did before.